The benchmark's multi-row insert statement keeps its own parallel set of work buffers: integer, bigint, double, wide-string and length arrays. They copy, field by field, the layout that the row-data holder already defines. Any change to the row layout, such as a new column, a different string width or another type, has to be made in two places that can quietly drift apart. The statement's work area should come from the same row structure as the source data, so the layout is defined once. Benchmark behaviour and cost must not change.

Today the `Rows` struct owns five vectors: `iv` and `bv` of SQLBIGINT, `dv` of SQLDOUBLE, `sv` of SQLWCHAR sized at twenty per row, and `sl` of SQLLEN. Its constructor sizes them and fills each row from the `bench::batch*` generators. `RowsStatement` declares its own `iv_`, `bv_`, `dv_`, `sv_`, `sl_` with exactly the same element types and the same twenty-per-row string width. It binds the parameter markers of its prepared multi-row INSERT to those vectors. Each `run` memcpys a slice of a source `Rows` into them before `SQLExecute`. The two layouts agree only because someone kept them in sync by hand.

The duplication is the problem. If the string width or a column type changes in `Rows`, the memcpy sizes in `run` still assume the statement's private arrays match. A mismatch would not fail to compile. It would copy the wrong number of bytes. Making the work area itself a `Rows` instance ties the two together: the memcpy source and destination then share one type, and the bound addresses point into that same type.

The obvious way is to hold a `Rows w_` member sized to `k`. But `Rows`'s constructor always runs the generators. For a scratch area that is wasted work, and it blurs the meaning, because the buffer gets overwritten before every execute anyway. So I give the constructor a second parameter, `fill`, defaulting to true so existing callers are unaffected. I fold it into the loop condition so nothing is generated when it is false. The vectors are still value-initialised to zero by their size constructors. A comment should say that with `fill` false the arrays are only made, as a work area.

I considered other routes, such as taking the statement's buffers as spans into the caller's `Rows`, or binding directly to the source rows with offsets. Both would require rebinding on each `run`, because `first` moves, and that changes what the benchmark measures. Keeping a fixed work area with stable addresses keeps the binding done once in the constructor, and keeps the per-execute cost at the same five memcpys.

Binding addresses need care. The markers are bound to `&w_.iv[r]` and the others in the constructor body. `w_` is a member that must be fully built by then. It is declared before `n8_`, and the initializer list order matches, so both exist when binding happens. `RowsStatement` deletes copying, so `w_`'s vectors never reallocate or move out from under the bound pointers. `n8_` stays separate, because it is a constant length-indicator array of 8s and not part of the row layout. The string parameter still binds with buffer length 40 and indicator `&w_.sl[r]`, which matches the memcpy of `sl`.

Other uses of `Rows` probably construct it with one argument and keep filling, but I'll check that none passes a second argument that would now convert to `bool`. For testing, the useful pin is that a multi-row batch inserts the same values as before. A check after `batchRowsOnce` that the table holds the expected integers, bigints, doubles and strings for a few rows, including the final partial slice, would catch any mismatch between the bound buffers and the copied data.